Finding the connection of a new attachment matches sockets only by their own port and falls back to the address only when several share that port. It should match the client address, own port and, where known, the server's port. Otherwise the watchdog may end the wrong connection, or none, when the process has several.

Today SocketMitEigenemEnde scans /proc/self/fd for sockets whose own end has the given port and which have a peer. It filters by address only when more than one matches. A lone socket on that port is taken even if its address differs. Nothing about the other end but its presence is checked, so a socket to some unrelated service with the same local port could be picked. I replace it with VerbundenerSocket(adresse, port, gegenPort). It requires the own address and port to match, requires a peer, and, when gegenPort is not negative, requires the peer port to equal it. Any number of matches other than exactly one still yields fd -1.

The other-end check reuses the helper that reads the own end, now given a flag to choose getsockname or getpeername. That avoids a second copy of the sockaddr formatting. I have to rename the local strtol end pointer, since it would clash with that helper's new name, ende.

The caller needs a server port, which it can probably get by parsing the attach string. It should pass -1 when the string does not name one plainly. Tests should pin an exact-one match, a rejection on address mismatch, the gegenPort filter, and -1 as "any".